Two Varnok programs can run on one settings file and save over each other's changes. This happens when the file is reached through a symbolic link, or when the lock cannot be taken at all and the program starts anyway. Every way of reaching one file should count as that one file. A start that cannot take the lock should refuse to run and say why.

Today runtimeName hashes QFileInfo's absoluteFilePath. That makes a path absolute but does not follow links. A settings file opened once through a linked folder and once directly gets two lock names, and the single-instance guard misses the second program. I want the name built from the file's real path. Every link on the way has to be followed, in the folders and on the file itself. A file that does not exist yet should be named by its folder's real path. A dangling link should be named by where it leads, because that is where a save would create the file. The loop has to stop after as many hops as the kernel allows, so a link cycle cannot spin forever.

When the lock fails for any reason other than LockFailedError, claim() currently prints a warning and returns First, so the program runs unguarded. I would rather it refuse. That needs a new Claim value, NoLock. main then has to handle NoLock with its own message and exit with failure.

Tests should check three things. A symlinked path and the direct path give one runtime name. A dangling link gives the same name as its target. NoLock is returned when the runtime folder is missing.